Before a round to cover the surface, only the long input faces that the round would halve should be split, not every long face. The caller also needs to know which input face each fine face came from. Today the refinement splits every long face and reports no origins, so halving counts cannot be carried over to the pieces.

At present refine_long_faces flags every face whose longest edge exceeds `longer`. It subdivides those and returns fine, fine_fl and fine_ff. It does collect a parent index per fine face from subdivide_faces, but it uses that only to build fine_ff through frames_of_parents and then drops it. A caller that wants to split just the faces a covering round would halve cannot narrow the flags. It also cannot map its per-face halvings onto the pieces. I am adding two optional pointer parameters that default to nullptr, so every existing caller keeps its current behaviour and the declaration in this header stays in step with the definition.

The first, `among`, is a per-face char mask ANDed into the flag test. The second, `parents`, receives the subdivision roots, moved out after fine_ff is built from them. When `among` excludes every long face, flagged is 0 and the function returns 0 with `fine` left empty, as it does now. A test should check several things on a mesh with long faces everywhere. A masked call yields fewer faces than an unmasked one. parents has one entry per fine face. Each piece keeps its parent's frame and lies inside that parent. Masked-out faces that share no vertex with a flagged face come through as single pieces.